The trainer now offers three ear drills: intervals by ear, chord quality by ear, and scale sound. The test that pins down what each kind of question asks covers only the older kinds, and it says "all seven kinds" when there are more. It should cover every kind, the three ear drills included, and state plainly which kinds are ear training.

The test walks a table, kWritten, which has one row per QuestionKind and is sized by kQuestionKindCount. For each row it checks the predicates: AsksForName, IsEarQuestion, AsksForDegree, AsksForVoicing and IsPositionItemDrill. kQuestionKindCount goes from 9 to 12 with kEarInterval, kEarChordQuality and kEarScale. That leaves the table three rows short, so the loop would meet value-initialised entries that pose as the first kind, or the rows would no longer line up with the kinds. Each new kind gets its own row. None of them asks for a name on the neck. They are find-style questions that a name may answer through byName, so AsksForName is false. They are not degree questions. They are also not IsEarQuestion, which stays true only for kEarToNeck, a single heard note.

There is also a new predicate, IsEarTraining, to pin down. I check it against the key starting with "ear-" and not against a hand-written column. That ties the predicate to the key table, so a later ear kind named "ear-…" has to satisfy both. Plain "ear" does not match that prefix, which keeps kEarToNeck out, and that is correct. IsPositionItemDrill still follows asksForName, so it is false for the new keys. The header comment also needs fixing, because it still says "all seven kinds".